When a lesson is started from the library (opened from the list, played, recreated, or just imported), the library is supposed to step aside so the picture can be watched. For an imported lesson, a thumbnail of the result is supposed to be taken at the end. A very short lesson can finish before the caller checks whether it is playing. When that happens, the library stays on screen. An imported lesson loses its thumbnail and the box goes back to idle as if playback had failed. Whether a playback started should be judged by whether it actually started, not by whether it is still running.

Today each caller in the library code runs tutor::Play or tutor::Recreate and then asks tutor::TheSession().playing to learn whether a lesson began. LessonStarted hides the library only if that flag is still set. ImportLesson uses the same flag to decide two things: whether to call RequestThumbnail, and whether to put the box back to kBoxIdle. The worker runs on its own thread, so a short lesson can run to the end and clear playing before Play returns. In that case the code cannot tell "finished already" apart from "never started." The thumbnail request also comes too late, because it is made after the playback it refers to has already ended.

I mean to use a count of playbacks started. StartWorker increments it once the worker thread is really running, and PlaybacksStarted exposes it. Each caller reads the count before starting the lesson, and LessonStarted(before) compares the count afterwards. I prefer this to re-reading playing or adding a "was started" flag, because the count is monotonic, needs no reset, and survives a playback that has already ended. Recreate and Play both go through the same comparison.

For the thumbnail, the request has to come before the lesson starts. RequestThumbnail now only stores a wish in thumbnailWanted. StartWorker moves that wish into thumbnail and thumbnailPath before it starts the worker, so the worker sees it even if the run is instant. If the count did not move, ImportLesson clears the wish with an empty path and sets the box back to idle. Otherwise a stale request would attach to some later, unrelated playback. Tests should cover two cases: a lesson that ends before Play returns must still hide the library and write the thumbnail, and a failed import start must leave no pending thumbnail.